When building a DVD with menus, there is no way to see what the disc's menus will look like until the conversion has run, and that can take a long time. A user who picks the wrong videos, or the wrong order, finds out only at the end. The add-video page should let the user look at the menus the current list of videos would produce, before converting. Jobs that make no menus, such as plain conversion, should not offer this. The option should be reachable from the keyboard like the other buttons on the page.

Today the add-video dialog, CDVDAuthorAddDlg, has an Open project and a Save project button on the line above the list, then the disc-type button, then the list with its add, remove and move buttons. The layout code builds that top line by looking up the project buttons by their numeric IDs and adding them before a stretch and discButton_. When the job is a plain conversion, the constructor hides the gauge, the disc button and the up/down buttons and applies the convert-add skin shape. Nothing on this page shows the user the menus. The menus exist only as a result of the full run.

The preview itself goes in a shared MenuPreviewDialog unit, and the process dialog gets its own preview button as well. My part on this page is small. I add a third button next to the project buttons, with an ID that follows IDC_SAVE_PROJECT, so LayOut can fetch it the same way. I include it in the loop that fills the top row rather than placing it by hand. Its caption is translated and ends in an ellipsis, because it opens a window. It gets a tooltip that says it works before converting. The alternative would be a new menu entry or a step in the process page only. But this page is where the video list is edited, so previewing here gives the quickest feedback.

The handler OnPreviewMenus passes the dialog, handle_, the current RowItems() and discIndex_ to ShowMenuPreview. That way the preview reflects the rows and the disc type as they stand, not a saved state. If a read is still in progress (reading_), the rows may be incomplete, so the handler returns and does nothing. That mirrors how other actions on this page probably guard against a read in progress, though I should check that they do. An empty list is a case where ShowMenuPreview should say something sensible. I need to check that it does, and not assume so.

In the non-menu branch of the constructor, I hide the preview button together with the disc button, because a conversion job makes no menus. The tab order also has to change. The chain currently runs saveProject, discButton_. It becomes saveProject, preview, discButton_, so the keyboard order still follows the visual order. The header needs the new ID constant and the handler's declaration. The button takes the mnemonic &P, and I should confirm no other control on this page already uses Alt+P.

A test should pin down several things. On a DVD job the button exists and is found by objectName QString::number(IDC_PREVIEW_MENUS). It sits in the top row between Save project and the disc button, and it comes after Save project in tab order. On a conversion job it is hidden. Clicking it while reading_ is set opens nothing. Clicking it otherwise hands ShowMenuPreview the same items RowItems() returns and the current discIndex_.